The editor tests still lean on the old toolkit layer. They install a process-wide desktop override so the open-file control can find the desktop, and they name the message-button and picture types by their toolkit names. Those pieces are moving: clipboard and message types go to a platform layer, picture viewing to a picture layer, and dialogs get the desktop handed to them. The editor tests should follow without losing coverage. In particular, "Finish" must still copy exactly the pixels a 24-bit BMP snapshot of the picture box held before, smoothed text edges included.

The Editor fixture holds a `toolkit::DesktopOverride dialogs{parts.desktop}`. The comment on it says the open-file control asks the desktop itself, so this exists only because the dialog reached a global. Elsewhere `OpenFileDialog::showOpen` now takes the desktop as an argument and `ColourPicker` gets one through `useDesktop`. The global goes away, and the override member has to go with it. I still need to confirm that the editor's open path passes `parts.desktop` from the handler context. If it doesn't, the `open(...)` helpers here will stop getting scripted file names, and that would show up at once in the tests that open pictures.

The zoom test checks the buttons of the last desktop call. The message types now live in `platform`, so that check uses `platform::MessageButtons::Ok`. `pictureView()` now returns a `picture::Picture`, so the JPEG test names that type. These are renames only, and the assertions stay the same.

The part that matters is the finish copy. The old clipboard helper produced a 24-bit BMP of the widget as bytes, and the copy was probably built from that. Its replacement, `snapshotWindow`, hands back a QImage directly. That route could quietly change what lands on the clipboard: an alpha channel kept, a different pixel format, or slightly different antialiased text edges. The existing spot checks on border, picture and glyph area would not notice any of that. So I want a whole-image comparison against the old contract. I grab `本地编辑_图片框` and convert it to RGB888, which drops alpha the way a 24-bit BMP does. I save it as BMP into a QBuffer, asserting that the save works, and read it back.

QImage equality depends on format, so I convert the read-back image to RGB32 before comparing it with `copied`, which is read as RGB32 pixels. Putting the reference through a real BMP round trip, instead of comparing two grabs, makes the test state the intended meaning. If it fails, the copied picture differs somewhere from the 24-bit snapshot, text smoothing included.